Each movie downloads over a single connection, and the Download panel gives no way to change that. Users want to choose how many connections one movie downloads over. The choice should be kept in the document and the settings, and it should take effect in the next run.

The main frame header declares ribbon choice buttons for "At once", "Speed limit" and "When done". Each has a pointer, an OnX/OnUpdateX pair and a "last shown" field, and these keep the button's selection tied to the document. Nothing lets a user pick connections per movie. A number setting with bounds 1 to 8 and default 1 is being added next to the simultaneous-downloads one. The document and run are being taught to carry the number, and the transfer control gets a connection budget. The frame needs an m_pConnections pointer, OnConnections/OnUpdateConnections handlers, and m_nConnectionsShown.

I copy the "At once" pattern instead of inventing a new control. The update handler only calls SetCurSel when the document's number differs from m_nConnectionsShown. That field starts at 0, which lies outside the 1 to 8 range, so the first update always syncs the button. A test should pin down these things: the drop-down has eight entries; a pick reaches the document, the run and the stored setting; a value written to the settings elsewhere is taken up on StartDownload and shown on the button; and the tooltip text is right.